Reading and writing a bill item line's cells by column index use two separate, hand-written mappings from column number to field. They agree today, but nothing keeps them in step: adding or reordering a column means editing both, and a slip would make a cell read back different from what was written. There should be one mapping that both reading and writing share, with out-of-range columns still giving an empty string and still being ignored on write. The month-summary joining is also needlessly fiddly and should be simpler, with identical output.

Right now `BillItemLine::cell` maps a column to a field with a switch over 0 to 15, returning an empty string by default. `setCell` builds its own local array of `QString*` pointing at the same sixteen fields, sized `ColumnCount`, and writes through it when the column is in range. Both orders match at present. But they are two lists of the same thing written in two different ways, so a new column or a reorder has to be made twice. Nothing fails loudly if one side is missed.

I want a single table of pointers-to-member, `QString BillItemLine::*`, sized `ColumnCount`, in an anonymous namespace. Both functions index it with `this->*`. The other shape the code already suggests is reusing `setCell`'s local pointer array. That can't work for `cell`, because the function is const and the array holds pointers to this object's fields. It is rebuilt on every call and can't be shared. Pointers-to-member hold no object, so one constexpr table serves both the const read and the write. Because the array is declared with `ColumnCount` as its bound, there can't be more initialisers than columns. Fewer initialisers, though, would quietly leave null trailing entries. The bounds check stays `column >= 0 && column < ColumnCount`. Out of range still yields `QString()` on read and no-op on write, as before. The table needs the data members to be accessible from file scope, which they probably are, since `setCell`'s array is plain aggregate access. It's worth a quick check anyway.

In `MonthSummary`, the loop carries a `firstPiece` flag just to avoid a leading comma. Collecting each `CompactMonthRun` result into a `QStringList` and joining with a comma produces the same string more plainly. `CompactMonthRun` takes `k` by reference and advances it past a run, so the loop still has to keep using the index form, not a range-for. Pieces can't be empty there, because the early return already handles strings without a comma.

Tests should cover three things. Set a distinct value in each column 0 through `ColumnCount - 1` and read it back to confirm the mapping is unchanged. Check that -1 and `ColumnCount` read empty and leave the line untouched on write. Check that `MonthSummary` gives the same output as before for runs, isolated months and mixed lists.